Both viewers are meant to end at once, the same way as when no window can be made, if they are started with no display and no video driver chosen. Today the check only recognises SDL's "offscreen" and "dummy" drivers. SDL 2 on Linux can also fall back to "evdev", which is the dummy driver plus the console's input and shows nothing either. In that case the viewer runs on in a window nobody can see. Every SDL 2 driver that shows no window should be caught, and a driver the user explicitly picks with SDL_VIDEODRIVER should still be honoured.

Right now, GraphicsSession::openWindow calls a file-local helper, onlyInvisibleDriver. That helper reads SDL_VIDEODRIVER and returns false if it is set and non-empty. Otherwise it compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy". Anything else counts as a real display, and that includes "evdev", which in SDL 2 draws nowhere. The helper also reads both values straight from SDL. The only way to test it is the existing child-process test, and that one only exercises whatever driver this machine happens to fall back to, which is offscreen here.

I want to split the decision from the SDL calls. I'll add a static GraphicsSession::isInvisibleFallback(driver, chosenDriver) that takes the current driver's name and SDL_VIDEODRIVER's value as plain strings. The invisible names go into a small table holding offscreen, dummy and evdev, so adding one later is a one-line change. openWindow fetches the driver once, passes it in, and reuses the same pointer in its error message instead of calling SDL_GetCurrentVideoDriver a second time. I could keep extending the strcmp chain inside the private helper. That would fix evdev, but it still leaves every driver name untestable without a machine where SDL really falls back to it.

Edge cases the function has to get right:
- A null driver, meaning SDL video did not start, returns false. openWindow's existing failure path then handles it.
- A chosen value that is an empty string counts as no choice.
- Any non-empty choice, even a list like "x11,offscreen", means the user chose, so the result is false.
- Matching is exact and case-sensitive, as strcmp already was. So "KMSDRM", x11 and wayland are never refused.

In the test, I'll add a parameterised suite next to the existing child-process cases, including the header for the new function. Each row names the case, the driver, the chosen value (null when unset) and the expected answer. The rows cover:
- each of offscreen, dummy and evdev reached by fallback;
- offscreen with an empty choice;
- offscreen and dummy chosen explicitly;
- offscreen inside a comma list;
- x11, wayland and KMSDRM with no choice;
- no video at all.

A PrintTo overload and a name generator keep failures readable. I'll also update the file's header comment to say which drivers count, and that they are judged by name for every driver SDL has.